Typed parameter reads and writes in the wrapper are slow on the hot path. Every get and set re-resolves which process a DMA index belongs to before the id lookup even starts. Applications that poll parameters often pay for this. Results must not change while the overhead goes down.

Today both getParameterWithType and setParameterWithType call tevo::mapDmaToProcess(maps(), dmaIndex) on every call. In the getter, the port-count query answers before that step, and kParamDescr and ordinary reads pass the mapped process on. Alongside this, the parameter set is moving from a sorted-vector id search to an open-addressing table, and cached integer, unsigned and enum reads are getting a shortcut. The per-call mapping is the part left in this file.

I plan to route both paths through one member helper taking the DMA index, probably backed by a mapping resolved once. That keeps a single place to tune instead of repeating the tevo call. It must return exactly what mapDmaToProcess returns for every index, including odd or out-of-range ones. Tests should cover get and set across several DMA indices, kParamDescr, and unknown ids still throwing FG_INVALID_PARAMETER.